A player who is killed mid-game, or right at the winning move, gets the level back at the next start. That resume path is probably only checked for bank and random levels. The daily level, a level made in the editor and a level opened from a pasted code need the same guarantee. The daily level and an editor level must come back as themselves, and their wins must land in the day's record and the level's record. A code's level keeps no record, so it must play unrecorded and say "Unknown level: its win is not recorded". Nothing may be written to the bank or random records.

The nearby LevelIdentity tests already kill the game between the winning step and the handling of the win, and check that the win is recorded once at the next start. They cover bank and random levels through best-score and random-score files. The newer kinds of play are not checked. These are the daily card, cards for levels made in the editor, and levels opened by pasting a code. A resumed game of one of these could lose its identity and either record its win in the wrong place or record nothing. I want one test that pins down all three kinds in both kill situations.

I will loop over two kill points and the three kinds, and wipe the profile directory each time so nothing carries over. In each pass I add one editor level built from a hand-made board: two pieces of each of two colours, far apart. I save it with its par from SolvePar, so a custom card always exists. For the code kind I generate a random level from a fixed seed and size, put its LevelCode on the clipboard and paste. For the other two I find the card on the map, using IsDailyCard or CustomCard(n) == 0, and tap it. Before killing I make one move from the solver and let some frames pass.

The at-the-win case needs a history whose last record is the finished board while the win itself is still unhandled. The existing test already does this by hand-writing the undo file. I keep the first 80 bytes, which is the starting record, and append 80 zero bytes as the empty board, as the comment in the test says. After restarting, the game should finish that win on its own. Its playing time died with the program, so the recorded time should be the longest time, 5999, for the daily and custom kinds and 0 for the code kind. In the mid-play case I press Enter to resume and then check three things. First, BoardLevel is DAILY_BOARD or CUSTOM_BOARD, or -1 for a code. Second, the unknown-level message is showing, and only for a code. Third, the level can then be played to its win.

Both cases end with the same checks. The undo file is gone. The day's best time, read through DailyRecordOf(UtcDayNumber()), is positive only for the daily kind. CustomLevels.at(0).BestTime is positive only for the custom kind. ExpectOnlyThisLevelRecorded(-1) should confirm that no bank or random record was touched.

Several helpers have to be reachable from this fixture. These include PasteKeys, SetClipboardText, TapCard, OpenMap, WaitForPlay, AddCustomLevel and the map-card queries. PasteKeys currently lives in the ShareGame fixture, so it probably moves into the shared headless fixture and ShareGame drops its copy. The other helpers still need a look to see which already exist there. The test also needs the headers for daily records, custom levels, level codes, par solving and shared-level identity.

One edge case is card lookup. Custom cards sit between the bank's cards and the random card, so their index depends on how many custom levels exist. Searching by predicate avoids hard-coding positions. Another edge case is the code kind at the win. No record exists to receive it, so I assert that both the daily and custom times stay at zero rather than checking that some record was written. The SCOPED_TRACE naming the kind and kill point will make a failure easy to place.